Copy, Cut and Paste can't be enabled or disabled as the state behind them changes. Nothing tells the command layer when a selection appears or goes in the hex editor or in the focused text pane, when the focus moves, or when the clipboard changes. So menu and toolbar actions can't keep up without polling. They should update as those events happen.

The hex editor widget keeps m_hasSelection, and it assigns it directly in many places: SetData, SetCursor, Select, ClearSelection, SelectAll, MoveTo, the key handler and mouseMoveEvent. It emits aboutToChange and changed for edits, but it signals nothing about the selection. CBufferCommands::CanCopy only polls the focused text pane's selection or, when no text pane has focus, HasSelection. I'll send every write through one private setter, SetHasSelection. It emits selectionChanged(bool) only when the value actually flips, so a drag that grows the selection or a cursor move doesn't flood listeners. Sending a signal on every cursor move would be simpler but noisy, because the commands only care about the boolean. mouseMoveEvent sets the flag to m_cursor != m_anchor, and going through the setter covers that too.

On the command side, I'll add an editStateChanged signal. It fires from the hex view's signal, from the clipboard's dataChanged and from application focus changes. When focus moves, it re-hooks the newly focused pane's selectionChanged (QTextEdit, QPlainTextEdit or QLineEdit) and remembers that pane's last selection state, so a plain cursor move isn't reported. A test should check that selectionChanged fires once when a selection appears and once when it goes, and not while the selection grows or the cursor moves.